Deleting a saved salary payment sheet removes its header and lines but leaves the employees' salary balances as they were, so the balances go wrong. Any fix-up of those balances has to happen in the same transaction as the delete, after the sheet is held.

Today deleteSheet opens a WriteTransaction, holds the document to `opened` with DocumentAction::Delete, deletes the header and line rows, and commits. A caller has no way to act inside that transaction. The salary payment code now keeps each employee's balance as the opening plus the effect of every saved line. That means deleting a payment must move those balances back by the lines' effects and shift Ss_OpSal on the employee's later payments. That work reads Sal_Sub, so it has to run before the lines are deleted, after the hold succeeds, and on the same Connection, so that a failed hold or a failed delete rolls it back.

I am adding an optional std::function taking the Connection, defaulting to empty, so other sheet kinds and their callers stay unchanged. I considered a second, salary-specific delete routine, but it would duplicate the hold logic. The hook runs only when it is set. The header needs <functional>. A test should check that a rejected hold skips the hook and that the balances are restored after a delete.